Entering a folder that has videos freezes the window, because the first media player of the process loads most of the media framework on the GUI thread. This takes 100 to 500 ms, more on a busy machine. Folder entry should stay responsive while video thumbnails start later.

Right now MediaLibThumbnailView::createVideoThumbnails calls createThumbnails on the generator straight away. As far as I can tell, the first QMediaPlayer made in the process is what pulls in the framework's heavy player parts, and that happens on the GUI thread. I want that cost paid once, on a worker. I will make the process-wide parts first on the GUI thread with QMediaDevices::audioOutputs(), so they belong to that thread. Then I will construct and drop a throwaway QMediaPlayer through QtConcurrent::run, and keep the resulting future in a static. That static is only ever touched from the GUI thread, so it needs no lock. The heavy parts stay loaded for the players that follow.

The helper calls ready immediately if loading has already finished. Otherwise it calls ready through a QFutureWatcher parented to context, so the call lands on context's thread. If context is destroyed first, the watcher goes with it and ready is never called. The thumbnail view passes the generator itself as context, so a generator that is replaced never gets called.

The test should run before any other player in the process. It should pin down that ready is not called synchronously on the first load, and that it later arrives on the GUI thread. It should also check that a second request is answered at once, and that a context deleted early never gets its callback.